Moving or copying nodes into a target whose children have not been requested yet can hide those children for good. When a target that has never been initialised gets nodes, its own children are never asked for, because it already has some. Copying or pasting into such a target does not prepare it at all. Separately, when a move-drag ends, nodes that stayed where they were are not protected from being deleted: skipped nodes, nodes whose move was refused, and no-op moves. Both should be fixed. The move/copy code should also stop crowding the tree class.

Today MoveNode prepares a non-root target with an else-if chain. If the target is not initialised it calls InitNodeNow, and only otherwise does it call InitChildCount when nfHasChildren is set and ChildCount is 0. A target initialised on the spot can come out with nfHasChildren set and no children yet. Its child count is then never asked for. Once a moved node is linked under it, ChildCount is no longer 0, so nothing asks again and the lazy children stay hidden. InsertNodeChunks, used by CopyNode and by InsertTreeData for pasted or dropped chunks, only maps the root mode. It does no preparation of the target at all, so copies land under uninitialised targets the same way.

I want one preparation step used by both paths. It skips the root. It initialises the target if needed and then, as an independent check rather than an else, asks for children when nfHasChildren is set with ChildCount 0. Order matters: this has to run before any node is linked under the target. In InsertChunks it therefore goes after the chunk check pass and before the first MakeNewNode. In MoveNode it runs on the destination tree, after RootMode is applied for the root case.

The drag bookkeeping is the second problem. MoveNode records a node in MovedInDrag only inside the same-tree moving loop, after it is actually relinked. Several cases never reach that loop: a move that is unwanted, has amNoWhere, has the root as its source, or hits ReadOnly; a move an OnNodeMoving handler refuses; and nodes InsertTreeData skips because they are ancestors of the target. None of these are recorded, so whatever finishes the drag probably treats them as moved away and deletes them. I'll invert the list into KeptInDrag. MoveNode records the source up front whenever tsOLEDragging is set, before every early return except the one for a null source. InsertTreeData also records skipped ancestor nodes when the operation is not a cut. The cut path already clears nfCutOrCopy for them.

The rename means every reader of MovedInDrag must change to KeptInDrag. The drag-end code also has to flip its logic, from deleting nodes that were not moved to deleting only nodes that were not kept. The cross-tree branch still needs a look. The source is now recorded as kept before it is copied into the other tree. That branch or the drag end must not leave a pointer to a node that has since been deleted, and must not spare a node that did leave.

For structure, I'll move WriteTransferChunks, DetachNode and InsertNodeChunks into a small friend class bound to one tree. MoveNode and CopyNode can then build one for the source or the destination as needed. This follows the walk helpers being pulled out of the header elsewhere, and it needs a friend declaration for the new class. A free function would also work, but it would need the same private access and give no place to keep the tree reference. Detach keeps its exact accounting: heights, visibleCount_, counts, unlink, the nfAllChildrenHidden recomputation, and DropCache.

Tests should cover several cases. Moving a node into an uninitialised target whose init sets nfHasChildren should leave the target showing both its requested children and the moved node. The same should hold for CopyNode and for inserting chunk data. A drag-move should leave in place nodes whose move a handler refuses, nodes that are ancestors of the drop target, and nodes dropped onto themselves. Nodes really moved within the tree should also not be deleted at drag end. Cut-and-paste behaviour should stay unchanged.